The bell table's data types carry a "Spec" suffix (a row spec, a bell spec, a partial spec), but they are not specifications: they are the parsed rows and entries of the bell table itself. The word is also used loosely for unrelated things, such as a command-line argument in the spectrogram tool and a row in a test. This makes the code harder to read and to search. I want the types named for what they are in the table, and no leftover "spec" wording for those other meanings. Behaviour and the table format must not change.

The parser in this file fills a table of rows. Each row holds global settings such as pitch constant, strike ratio, ring factor, splash, noise, growl, stereo spread, reflections, room lowpass and loudness, plus a list of partials and a list of bells. A static map of setter lambdas, keyed by setting name and paired with an argument count, writes into the current row. A bell line is read as eight numbers into a bell record. The parser refuses a bell without a positive weight, and refuses one with no positive nominal unless its nominal is derived. It also counts partials whose ratio is exactly 1.0 and requires there to be exactly one. The row type has two member functions. `nominalOf` returns a bell's own nominal or the pitch law `pitchConstant * kg^(-1/3)`. `referencePartial` finds the partial with ratio 1.0.

The only problem is naming. `RowSpec`, `BellSpec` and `PartialSpec` suggest a specification separate from the data, but they are simply what the table contains. Calling them `BellRow`, `BellEntry` and `PartialEntry` matches `BellTable`, which holds the rows. The local names that reuse "spec" are misleading too. In the synthesis test a variable `spec` is a row, and in the spectrogram tool `spec` is a `path=title` argument. I'll rename those to `rowEntry` and `argument` so the word stops appearing anywhere.

I could keep the old names as type aliases so that other code keeps compiling during a transition. I'd rather not. Aliases leave two names for one thing, which is the confusion I'm removing, and every user lives in this project anyway. So I'll rename everywhere in one step. The header structs change, and so do the member vectors `partials` and `bells` and the `rows` vector in `BellTable`. The voice builder's signature and its loops change, as do the bell writer, the summary line and preview in the command-line tool, and the tests that take rows by reference.

Nothing here should change behaviour, but a few places deserve care. The bell record is built by brace initialization from eight values in field order. I must rename the struct without reordering or adding fields, or the initialization would silently assign the wrong values. The setter lambdas take the row by reference and `auto&` for the values. Only the parameter type changes, so the argument counts and the comma-joined assignments stay as they are. `m_row` is a pointer to the current row and keeps its null default. Its type just follows the rename. Error messages such as "a bell needs a positive weight and nominal" stay word for word, since tests may compare them.

I also need a project-wide search for any remaining mention of the old type names: comments, other tools, and documentation describing the table format. The names are distinctive, so a search should catch them. The table file format and its keywords are not touched at all.

For testing, the existing suite already covers the behaviour that matters. `RefusesDamagedTables` checks the parser's errors, `EveryChurchBellHasTwentyPartials` builds every voice from every row, and the synthesis tests check partial placement and decay order. These should pass unchanged once everything compiles. I don't think a new test is needed for a rename. What the suite pins down is that parsing, nominal derivation and voice building give the same results as before.